The test helper that runs the program only runs it to completion and blocks until it exits. The new tests need more than that. Some have to start the program, do something while it runs (send a signal, kill it once a file appears), and only then collect its result. Some have to start it with certain signals ignored, the way nohup does. Some run it where a bug could make it wait forever, for example opening a pipe with no reader. A hang like that should fail that one test, not freeze the whole suite.

Right now runProgram does everything in one call. It builds argv, forks, sends stdin from /dev/null and stdout/stderr to ".stdout" and ".stderr" in the scratch directory, and execs in the child. The parent waits on waitpid with no timeout, reads both files back and removes them. If fork fails, the status stays -1. Nothing can happen between the start and the wait, and if the child never exits, the test binary hangs.

I'll split that call into startProgram and finishProgram, and keep runProgram as the two composed so existing callers don't change. startProgram returns the pid, or -1 when the fork fails. finishProgram takes that pid plus the same ScratchDir. Both halves need the output paths, so the path building moves into two small helpers in an anonymous namespace and stays in one place. I considered a handle object holding the pid and the paths. A plain pid_t is simpler, and tests can pass it straight to kill. finishProgram returns the -1 result right away for a pid of zero or below, so a failed start just reads as status -1.

For nohup-like runs, the child calls signal(sig, SIG_IGN) for each requested signal after the dup2 calls and before execv. An ignored disposition survives exec, while a handler would not, so this is the only way to pass it on. It needs <signal.h>. The default stays an empty list.

For the time limit, finishProgram takes limitSeconds with a default of 0, and 0 means the old blocking wait. Above zero it polls waitpid with WNOHANG every 10 ms and counts elapsed milliseconds. Once the count reaches 1000 × limitSeconds, it sends SIGKILL and reaps the child with a blocking waitpid so no zombie is left. It then reports a test failure naming the limit and forces the status to -1 by setting wstatus to 0 and ended to -1. A killed child must never look like a normal exit, and WIFEXITED would be false for SIGKILL anyway. Polling is coarse, but alarm() or a waiter thread would add signal state to the test process, and 10 ms is small next to the limits the callers use (300 s). The output files are still read and removed afterwards, so the test can look at whatever the program wrote before it was killed.

The header needs the new declarations with their defaults and <sys/types.h> for pid_t. The output-file tests use start() with ignored signals to check that no ".part" file survives a signal or a kill. The pipe tests use finishProgram(pid, work, 300) so that a regression which opens a FIFO with no reader fails the test. A test of the helper itself should check three things: runProgram still returns the exit status and captured output, a child that never exits is killed and reported with status -1, and a signal passed as ignored does not end the program.